Saving an archive output that mixes layouts, such as a group linked into a flat archive or a flat entry linked into the two-level one, should be refused before any file is created. The user should be told which entry and which source caused it. Existing callers should keep working unchanged.

Today save_archive takes the list, the file system and a slot. It sorts the output and writes it to the file its name gives, returning ok, programmer_error or archive_not_created. If the file cannot be written whole, it is removed again. It has nowhere to report details, so an output whose entries don't fit its layout can't be explained to the user. Because the check has to happen before the file is created, there is also no partial file to clean up.

I'll add a Reporter& parameter so the refusal can name the entry and its source. I'm not encoding that in the Status, since Status only carries a code. I'll keep the old three-argument form as an inline overload that forwards through a SilentReporter, so existing callers compile unchanged. That means including base/reporter.h here. The implementation needs the layout check, and it needs a look at which status code the refusal returns. Tests should cover both directions: a group into a flat archive and a flat entry into the two-level one. Each should check that no file exists afterwards, that the reporter got the entry and source names, and that a well-formed output still saves.